Calls that return a QZResult can drop their result today and nothing notices. The type is only an int32_t, so the compiler never warns when a failure code is thrown away, and a reader cannot tell an oversight from a deliberate choice. We want every ignored QZResult flagged at compile time. Where a result really is meant to be ignored, the call should say so and give a short reason. Existing behaviour must not change: the same codes come back from the same calls, and the codes still combine with the int32_t results of the device-control library.

In this file, QZResult is still a plain alias of int32_t. Several calls drop their results without comment. `EnterDistributorList` calls `list.items.AddItem`, and `LeaveDistributorList` calls `RemoveItem(i, taken)`. `AddClient` calls both `mPools.AddItem(pool)` and `pool->AddClient(client, flags)`. `UnregisterAllClients` calls `client->UnregisterNotification(this, id)` for each registration. Each of these ignores its result. Some may be fine, but nothing in the code records that anyone checked.

An alias cannot carry `[[nodiscard]]`. So I am turning QZResult into a small `[[nodiscard]]` class that holds an int32_t, builds implicitly from one and converts back to one. That marks every function returning it by value in one place. The other option is to put `[[nodiscard]]` on each function separately. With this many interfaces, some would be missed, and new functions would need the same discipline. The codes themselves (`QZ_OK`, `QZ_FALSE`, `QZ_E_FAIL` and the rest) stay as plain int32_t constants, because they have to mix with the device-control library's int32_t results in one expression. Returning `QZ_OK` from a QZResult function still compiles through the implicit constructor. `Failed` and `Succeeded` still compare through the conversion.

That split causes one problem. A conditional such as `pool ? pool->GetClientFlags(client, flags) : QZ_E_FAIL` now has a QZResult on one side and an int32_t on the other. Each can convert to the other, so the expression is ambiguous and will not compile. The same pattern appears in `GetClientFlags`, `SendNotification` and `Deliver`. In each, I wrap the constant in `QZResult(...)` so both branches have the same type. The values returned stay the same: `QZ_E_FAIL` when no pool is found in `GetClientFlags`, and `QZ_FALSE` when there is no pool entry in the two delivery paths.

For each dropped call, I mark the drop with `(void)` and a comment saying why the result doesn't matter. `AddItem` either grows the list or throws. The index passed to `RemoveItem` is known to be in range. `pool->AddClient` receives a client that is not null. An unregistration for a client that has already gone answers 1, which is acceptable here. I am not changing any control flow. `AddClient` still returns `QZ_OK` for a new registration and `QZ_FALSE` otherwise, and `UnregisterAllClients` still returns `QZ_OK`.

The same work is needed in every other file that drops a QZResult or mixes QZResult with an int32_t constant in a conditional. That includes the MIDI manager's port and polling calls, the control focus and scroll code, the factory, the menu updater and the hash-map bucket operations. The build itself is the main check: a warnings-as-errors build should report no unmarked discards. Beyond that, a test should confirm the results are unchanged. `SendNotification` with no matching pool should return `QZ_FALSE`. `GetClientFlags` for an unknown name should return `QZ_E_FAIL`. Adding a new client should return `QZ_OK`, and adding one to an existing pool should return `QZ_FALSE`.